When a batch conversion runs many jobs at once under a low open-file limit (for example `ulimit -n 64` with `--jobs 100`), conversions fail because the process runs out of file descriptors. Instead, every file should still convert. The batch should run fewer conversions at once and tell the user why it did not use the number of jobs they asked for.

Right now the batch runner launches up to `m_settings.jobs` conversions without checking how many descriptors are free. Each running job holds a message pipe, a text pipe, a descriptor for its end and its text file. When opening the text file or starting the child fails with EMFILE, the file is simply settled as failed. I want two helpers next to `ErrorText`. `FreeDescriptors` takes the RLIMIT_NOFILE soft limit, subtracts what is already open by counting `/proc/self/fd` (less the listing's own descriptor), and clamps the result to 0..1<<20. When the limit is infinite or unreadable it returns 1<<20. `OutOfDescriptors` recognises both EMFILE and ENFILE, since the system-wide limit counts too.

The batch side can then cap the job count up front and also treat a descriptor error on launch as a reason to wait for a slot rather than fail. If that wait happens, the guard check must not run a second time for the same index. A test should use 120 files under `ulimit -n 64` with `--jobs 100`. It should expect every file ok, exit 0, and the reduced-jobs message on stderr.